A converted unit's log lines are written to the log file one write per line. I want all of a unit's lines to go to the file in a single write. The output must stay byte-for-byte what line-by-line writing produces today, including the blank-line setting.

Today `TComponentReplacer::Commit` loops over `work.Lines` and calls `Log.WriteLine` for each one. Each call builds its own string and makes its own `stream_->Write`. That string is the text, or just CRLF for a lone space, plus CRLF unless the text already ends in CR or LF, plus one more CRLF when `blankLines_` is set. I want one write per batch. A `WriteLines` that simply looped over `WriteLine` would still make one write per line. So I am splitting the formatting into a const `AppendLine` that appends to a buffer, and the guarded write into `Put`. `WriteLine` and the new `WriteLines` both use them, so the formatting rules live in one place. `Commit` and the header declarations change to match.

For a closed writer, and for an empty list, nothing is written. One consequence is that a failed write now drops the whole batch instead of a single line. That is still ignored, as the log's contract says.

The test should write a mix in one batch: text ending in LF, a lone space, an empty string and plain text, with blank lines on. The body must equal what writing them one by one gives. It should also check that an empty batch adds nothing.